The table-loading test checks a load's result in two separate comparisons, one for the first four entries and one for the last. A failure then reports only part of the picture. One comparison covering all five values is wanted, with a tighter comment above the cases.

Right now the parse test fetches the expected message fragments and checks that each appears in result.message. It then sets ok from whether that list is empty. It compares the first four table entries against {-1.5, 0.25, 2, 0} on success or {7, 7, 7, 7} on failure, and separately compares table.back() against 0.0 or 7.0. The two checks say the same thing: a good load fills the table as read, and a failed one leaves the 7s in place. Split apart, a failure shows the head or the tail but never both together.

I can build the list from the first four entries and append table.back() to it. One QCOMPARE against five-element expectations then keeps exactly the same values, {-1.5, 0.25, 2, 0, 0} or all 7s. Nothing about the parser changes. I am also shortening the comment on parse_data so it states the rule without repeating itself: values split at line breaks and commas must be finite and increasing, and a failed load says why and leaves the table as it was.